The command-line PDF output writes its file through its own copy of the Qt PDF writing path. That copy duplicates the app's shared one-page PDF writer, and the two differ in error messages and in how they handle incomplete pages. The command line should produce the same PDF the app produces, with text kept as text and known JPEG pictures embedded as-is. It should still refuse to write a file when the page could not be drawn completely.

Today RunPdf opens a CAtomicFileDevice itself and puts a QPdfWriter on it with creator "Vexlan" and resolution 1200. It paints with PaintPage and only commits when PaintPage reports the page complete and the painter ends cleanly. The shared WritePdfPage in the view's PDF module is being moved onto a cairo-based device so that glyph runs stay text and stored JPEG data is embedded. If RunPdf keeps its own QPdfWriter, the command line falls behind and the two writers drift apart. The difficulty is that the shared writer takes a void drawPage callback, so it cannot express "the page is incomplete, write nothing", which RunPdf needs for the out-of-memory case.

So I add a variant, WritePdfPageIfComplete, that takes a byte-string path and a bool-returning drawPage. WritePdfPage then becomes a thin wrapper around it that always reports complete. RunPdf builds a PdfPageSetup from OutputPageLayout(), 1200, an empty title and "Vexlan", passes PaintPage as the callback, and forwards the error text to Fail. The QPdfWriter and atomic_file_device includes go away here. The messages change wording: they now come as "cannot write PDF file" followed by the path in quotes and a reason. Tests should pin down three things: an incomplete page leaves the target untouched with the out-of-memory message, an unwritable path reports the file's reason, and a successful run produces a committed PDF.